The chat lets users pick a model by short command-line names such as "opus", "sonnet" or "astra". Those names are passed unchanged to the provider APIs when an assistant turn runs, and the APIs do not accept them. A short name should become a model id the provider understands, or fall back to the provider's default. Real API ids must still pass through untouched.

Today the executor reads the agent record's `llm_model` and hands it to `core::architect::call_provider` as is. The only normalisation in place is `_provider_of`, which maps an empty provider to "claude" and "codex" to "openai". So a chat model like "sonnet" or "astra" reaches the Anthropic or OpenAI API verbatim, and the request fails. I'll add a model counterpart to `_provider_of` and apply it just before `call_provider`. For claude, anything starting with "claude" stays. "opus" becomes the `claude_opus` entry of `core.model_defaults.DEFAULT_MODELS` if that entry exists. Any other short name becomes empty, meaning the provider's default. For openai, ids starting with "gpt" or "chatgpt", or an "o" followed by a digit, stay, and everything else becomes empty. Other providers such as ollama keep the name, since "qwen3:8b" is a real local tag.

The checks compare a stripped, lowercased name but return the original text. A blank model gives empty. I'll also expose the function through the module's `def` list so the test can call it. The test should pin down each case: claude id kept, "sonnet" and "" emptied, codex "astra" emptied, "gpt-5-codex" and "o3" kept, and the ollama tag kept. I'll leave "opus" out of the test because its result depends on the configured defaults.